Every start of the program forgets the link settings. The operator has to pick the port, speed, data bits, parity, stop bits, handshake and the other link fields again, then press "Применить". The window also comes back at its default place instead of where it was last put. The applied link settings for each COM port and the window position should survive a restart and take effect as if applied. A damaged file should fall back to defaults. "По умолчанию" should reset the page without applying it.

At present the "Применить" button hands ReadLinkChoices() straight to services_->LinkSettings.Apply, and nothing is kept. closeEvent only aborts the cycle and runs Form_QueryUnload. Form1 gets a public RestoreRemembered(path), to be called once after Form_Load. It loads the remembered settings and configures every remembered COM number that the port list still has, using SetPort. It then shows the chosen port's fields and applies it. A port that is no longer in the list stays unchosen, and the lists keep their defaults while the rest is restored. The window moves to the saved position only if QGuiApplication::screenAt finds a screen there, so an unplugged monitor cannot hide the window. Ports are matched by COM number taken from the list text such as "COM 3", not by list position, because the order can change between runs. An empty rememberedPath_ means nothing is remembered.

"Применить" becomes Command6_Click, which applies and then saves. A new CmdDefault_Click refills the page with the start-up defaults and applies nothing. Closing stores pos() and saves quietly. A test should apply two ports, move the window, close, and start again. It then checks that the page shows the last applied port, that the position is the one at closing, that there are no messages, and that each port is configured as applied.